The header comment of our object-store emulator's upload code says only how bodies are streamed. Where the public store's behaviour is loose (ETag format, part handling, listing limits, callback encoding and outcomes), nothing records what we chose. Anyone writing clients or tests has to read the code. These choices should be documented at the top.

The file's opening comment says this code handles multipart uploads, the upload callback and the speed test's form upload. It also says request bodies stream to the data folder or only through a digest, so memory stays bounded. It does not say which of several allowed behaviours the code picks. Those picks are what a client or test can observe. They are the quoted upper-case hex MD5 part ETag, the "-<count>" suffix on a multipart ETag, and the whole-object MD5 that exists only when bytes are kept. Others are dropping parts left out of the complete request, 1000-part ListParts pages, escaping callback values by body type, calling only loopback hosts, and the 203 CallbackFailed fallback.

I plan to list these as the file's stated contract, not spread them across function comments. Before I write each one I still need to check it against the implementation, especially the casing of the hex digits, whether the callback ${etag} really comes without quotes, and that the object is kept on callback failure. Tests should pin each item, with the digest-only MD5 gap among them.